While a crossover split point glides, the filters are redesigned only once per 64-sample run block. At low sample rates a single step covers a large part of the 37 ms glide, so a fast crossover move goes in coarse jumps that can be heard as zipper noise or small clicks. The glide should advance in finer steps that do not depend on the run block size, and its timing should still be the same for every chunk size and every form of splitting.

Today, while gliding is set, the step helper calls glideOver(runBlockSize) once samplesToGlide reaches zero and reloads the counter with runBlockSize. It then lets at most that many samples be split before the next step. The run block size (64) sets both the step size and how often the nine sections are redesigned. At 44.1 kHz, 64 samples is about 1.5 ms, which is around 4% of the time constant per jump, and lower rates make each jump bigger still. That is too coarse to call click-free. The fix I plan is to separate the two sizes with a new constant, glideStepSamples = 16. The step helper uses it for both the glideOver amount and the counter reload. runBlockSize stays 64 for splitStereoRun and splitStereoBlocks. Because the helper already limits how many samples may be split before the next step, runs of 64 will now be cut into four pieces while gliding. I need to check that the run loops really honour the returned count. Redesigning every 16 samples costs about four times as much, but only during a glide.

The header comment and the comment on the step helper both need to say 16 samples and the new name. The glide test currently hard-codes 64 when it rounds played samples up to a step boundary. It should use Crossover::glideStepSamples for that, and also for the single glideOver in the held-response check. That way the test keeps pinning exp(-covered/rate/0.037) at every rate and chunk size.